The simulated device environment has no way to report whether the device supports multitasking, that is, running apps side by side in the background. Code that asks this has nothing to query. It should report multitasking as supported by default, since that matches a normal device. Tests also need to be able to turn it off, so that single-tasking behaviour can be exercised.

Environment is a locked singleton-style store of device properties. It has mobile country code, vendor and advertising identifiers, screen, wifi and reachability flags. Each value gets a default in setDefaultsLocked, is read through an LW_GETTER, and has a setter that takes mu_. Multitasking has no slot there yet. I add it the same way. There is a bool multitasking_ member initialised to true in the header. There is an isMultitaskingSupported getter generated by LW_GETTER, so the read happens under the mutex like the others. There is a setMultitaskingSupported setter that takes a lock_guard. I also set multitasking_ back to true in setDefaultsLocked. The in-class initializer alone would not restore the default when defaults are reset after a test has switched it off. Keeping the reset there also means it can't drift out of step with the other properties.

Whatever currently answers multitasking queries, probably a hardcoded value somewhere, still needs a look so that it reads from Environment. Tests should pin down three things. A fresh Environment reports true. After setMultitaskingSupported(false) it reports false. After a defaults reset it is true again.